Searching one attractor pair in one-step control is awkward today. Callers pass the pair, the bdd_parameters record, an optional pointer to the request as "constraints", and a raw integer bound as separate arguments, even though the request already carries all of them. The control scope is also defined inside the one-step header, so the permanent control header pulls in unrelated headers and forward declarations to reach it. I want the pair search to work from the request itself and the scope to be shared cleanly, with behaviour unchanged.

Right now search_pair takes an attractor_pair, a bdd_parameters pointer, a nullable control_request pointer that doubles as the "by blocks" flag, and an int bound. The permanent code shows the result: it computes `constraints = scope.by_blocks ? &request : nullptr` and passes 0 for the bound by hand. The request already holds the pair, the optional bound, the undesired perturbations and the trace setting. Passing them again invites mismatches. The bdd_parameters record is only needed for allowed_perturbations, and the scope can carry it as `record`.

So I'll move control_scope into its own header under basins, together with the record it needs. Then search_pair will take the scope, a `const control_request&`, the test maker, and a plain `bool constrained`. Inside, the pair comes from request.pair() and the bound from request.bound.value_or(0). Callers searching many pairs derive a per-pair request with request.for_pair(pair).

I'm keeping the bool rather than reading scope.by_blocks inside search_pair. The constraint narrowing and the "no paths" message are a caller's choice, and the permanent code happens to pass scope.by_blocks. A bool makes that choice visible at the call site.

This drops the forward declaration of bdd_parameters and the old struct from this header. It also changes how all_pairs and pair are read, since they become accessors on the request. The permanent header can include control_scope.h directly and drop attractor_reach, dynamics and attractor_order. Every search_pair caller has to be updated, and the remaining ones still need a look.

Tests should cover three things. First, with no bound the search still gets 0. Second, when constrained with an -rmPert file that empties the region, the "There does not exist any paths satisfying the constraints." message still prints between empty lines. Third, unconstrained searches ignore undesired perturbations.